With MySQL, looking up a multi-statement text whose later statement fails still returns the rows of the first statement, and the error is lost. A lookup should give no rows and report the error whenever any statement of the text failed. Otherwise callers treat a failed text as a valid answer.

Today RVDataModeller::lookup calls connection_->executeQuery and checks the failure text only when no result set comes back. With MySQL, a text like "SELECT id FROM t; UPDATE missing SET id = 2" probably hands back the SELECT's result set while the later UPDATE fails and fills the failure text. The modeller then converts the SELECT's rows and never reports the error. The fix is to treat a non-empty failure as decisive, whether or not a result came back. It goes through noteFailure and returns std::nullopt. A null result with no failure still gives std::nullopt, as now. The later check on result->error() for steps that end the rows early stays in place. The header comment on lookup should say that any failing statement of the text gives std::nullopt.

The test goes in the MySQL database suite. It creates table t, inserts a row, then looks up the text above. It expects no value, and the error must be exactly "MySQL error: Table '<db>.missing' doesn't exist", then "SQL statement: " with the full text and two newlines. That pins both the empty answer and the reported message.